The host test for things put in place of a file it is writing only covers the state file swapped while the window is open. A plain command-line render has the same risk: during a long render, someone can put a symbolic link or a pipe where the output is being written. That case is not checked today, and the whole test is skipped when there is no display, so nothing covers it on a headless machine.

The wanted behaviour is the same as for the window. The swapped thing is left alone and the run fails with the usual message. It never hangs on a pipe. No file outside the folder is touched.

Today the test skips at once when there is no primary display. Otherwise it starts the host with "--gui --save-state mix.zlks" and waits for the ZELK-MULTI window. It then puts a fifo or a symlink to "elsewhere" at mix.zlks, using ::mkfifo from sys/stat.h and ::symlink from unistd.h, and closes the window. It expects exit code 1, a message containing the kind plus " was put there while it was being written", and a recovered state in zelk-state-recovered.zlks. Nothing exercises the output written by an ordinary render, and a headless run checks nothing at all.

I want the same promise for the render path. I start the host with "--rate 8000 --seconds 600 --save-state mix.zlks" and no window, so the render lasts long enough to swap its output mid-write. The state is stored before the render. Once mix.zlks exists as a file, the render has probably begun. I wait on that with a small polling helper, up to 20000 tries of 1 ms, and then put the link or pipe at out.wav. I am inferring that out.wav is the default output name, so I should confirm it. In this case the state is not looked at again, so no recovered state should appear. The check therefore becomes: recovered.loadFileAsString().startsWith ("ZLKS") equals the window flag. Whether the host already verifies its output at the end of a render the way it does for the state still needs a look. If it does not, the host has to learn it too. Either way the failure has to name the kind with the same wording.

I fold both cases into one test, looping over window false then true, and over the two kinds. I prefer that to a second test because the assertions are identical apart from which path is swapped and whether a recovery is expected. Running the headless pair first matters. The display check moves inside the loop and is reached only on the first window iteration. A machine without a display then still checks the render half before GTEST_SKIP. The cost is that the final folder check is not reached there.

For portability and tidiness I drop unistd.h. Links are made with std::filesystem::create_symlink and cleaned up with std::filesystem::remove. The swapped thing is identified with symlink_status, so a link is seen as a link rather than followed. mkfifo stays, with its result cast to void. A failed mkfifo would still fail the test, because the later type check expects a fifo. The wait in finishWithin grows from 10000 to 60000 ms. A 600-second render at 8000 Hz may take a while to reach its end when it is not cut short, and the test should fail on its assertions rather than on a timeout.

Cleanup must be complete between iterations. Each time I remove the swapped path, mix.zlks and the recovered file, so the next iteration starts from an empty folder apart from "elsewhere". In the window case the swapped path is mix.zlks itself, and removing it twice is harmless with std::filesystem::remove.

The test pins down these points. The run exits with 1 and prints the kind's message. It returns without blocking on the fifo. The link or fifo is still there, untouched. A recovered state exists only in the window case. At the end, "elsewhere" still reads "another folder's file" and is the only entry left in the folder, so no stray output or temporary file survives either path.